The Customers section in the app shell still opens a placeholder, even though a working customers screen exists. Open the real customers screen from the sidebar, built the same way as the other section screens, so customers can be browsed and exported in the app.

Right now CustomersView takes a ModelContext and a SaveDialog directly. Because of that it cannot be built by makeSectionScreen, which gives every screen only a ScreenEnvironment. So AppSection::customers still falls through to the placeholder branch. Dashboard, products and inventory already take the environment. I'll move CustomersView to a constructor that takes ScreenEnvironment and get the context and save dialog from it. I won't add a second factory overload that unpacks arguments, because that keeps one screen as a special case. Then customers gets its own case in makeSectionScreen.

Every place that builds CustomersView has to follow. In the test fixture, I'll build a ScreenEnvironment from the context and desktop.desktop, declared before view so it outlives the view. The benchmark's NoSaveDialog stub gives way to FakeDesktop, the same as the tests. The existing export tests should still go through the fake desktop's save dialog, which shows the environment passes the right dialog along.